When applying settings from a JSON file, a malformed number such as 01 or one too large for a double such as 1e999 should not yield a value read from only part of it. The file must be rejected and nothing sent.

The number reader in the JSON path probably stops at the first character it understands, or hands a prefix to a double conversion. If so, "01" reads as 0 followed by junk, and "1e999" becomes infinity or a truncated value that could slip through to the device. The rule I want is that a number is scanned to its end under JSON grammar first, and only then converted. A leading zero followed by a digit is a syntax error, reported under the existing "is not valid JSON" heading with the offset where the number starts. In the test input that is offset 17, the first character after "gamma":.

An overflow is well formed JSON, so it should not be a syntax error. Instead it should reach the range check and be reported in the existing "[user] gamma = … is not a number (0.5 to 2.5)" form. That form keeps the original text, 1e999, and not a converted infinity. The tests pin both messages exactly, including the offset, and sit in badInputSendsNothing so that nothing is sent in either case.